Loading the declaration list is slower than it should be on large archives. For each row, the reader asks the query for its cells one at a time: the key, the sending number, the tax code, the company name, the person's two names and the declarant type. That per-cell cost adds up over many rows. The list should load faster, with exactly the same result. That covers the same texts and the same choice between company name and person's name. Keys and sending numbers must be converted the same way, and bad rows must be discarded with the same messages.

Today `leggi` steps through the statement. For every row it calls `query.utf8()` on columns 2, 3 and 6, and on 4 and 5 when the company name is blank, and, through `intero`, `integerBetween()` and possibly `number()` on columns 0 and 1. The company name in column 3 is first pulled into its own QByteArray, only to decide whether to use it or fall back to the name in columns 4 and 5. Each of those calls is a separate trip into the row. The temporary QByteArray copies every text before `aggiungi` copies it again into `testi`. Other readers in the project are moving to fetching a whole row at once with `stored()` into an array of `core::db::StoredValue`, and the same approach fits here.

The plan is to fill a seven-element array with `query.stored(0, 7, ...)` once per row and work from the stored cells. A second `aggiungi` overload takes the row, the stored cell and the column. When the cell is `SQLITE_TEXT`, it appends the cell's own bytes straight from `cella.text`. For any other type, it falls back to `riga.utf8(colonna)`, so numbers or nulls in text columns still come out as they did before. `intero` gets the stored cell too. When the cell is `SQLITE_INTEGER` and lies within minus `limite` to `limite` inclusive, it is taken as it stands. Otherwise the existing path through `riga.number()` and the `converti` function runs unchanged. I should still check that `integerBetween` had exactly these semantics and did not also accept, say, an integral real. If it did, the fallback still covers that case, because a double that is whole and within the limit is returned directly.

The company name needs care. I no longer want a separate copy just to test it for blankness. Instead I append it into `testi` right away and test the appended piece through `elenco.utf8(d.nome)`. When it is blank, I resize `testi` back to `d.nome.inizio` so the blank bytes are not kept, then append the first name, a space and the second name as before. This relies on `Pezzo.inizio` being the offset where the piece starts in `testi`, and on `elenco.utf8` reading from that same buffer. Both are worth confirming. A simpler option would be to test `cella.text` directly. But a company name stored as a non-text value would then skip the blank test on its converted form, so testing the appended text keeps one rule for every type.

The stored text pointers are probably valid only until the next step of the statement. That is fine here, because every text is copied into `testi` within the same iteration. The array is declared once outside the loop and refilled each row. Nothing else in the error path changes: `campo` still names Key770 or NumInvio, and the discarded-row message still uses the trimmed name and tax code.

A test should load rows with a non-blank company name, a blank or whitespace-only one, and a null one. It should check that the right name is chosen and that `testi` holds no leftover blank bytes. It should also cover a tax code stored as a number, keys and sending numbers stored as integers at and just beyond their limits, and integral and fractional reals. Finally, a row whose conversion throws should produce the same discard message as before.